An archive can hold a file named, say, "sub\deeper" next to an entry "Sub\deeper\x" that needs "sub\deeper" as a folder. Extraction cannot create both. Checking, listing and verifying accept such archives today. They should report the clash and fail.

The duplicate check today works only on whole names. EntryNameKey folds ASCII case and turns a single-byte '/' into '\'. That is a problem: a '\' that follows a lone lead byte counts as that character's trail byte. So "\xD2/x" (a folder "\xD2" with a file in it) gets the same key as "\xD2\\x" (one file whose name begins with the character D2 5C). I'll reverse the rule and map separators to '/', which can never be a trail byte. The header comment needs the same change.

Then FolderKeyHashes can go over the key once and hash each prefix up to a separator, reusing the same FNV-1a step so that its results compare equal to EntryNameKeyHash. This is cheaper than building every prefix string. DuplicateNames stores the folder hashes with their entry index. It skips a folder equal to the last one stored, and at a cap it stops and gives a note instead of growing without limit. After the last entry it looks each folder up among the file keys. The checking, listing and verifying paths all need that final check.

The tests should pin down the lone-lead-byte case, a mixed-case "Sub\deeper\x" / "sub/DEEPER" archive that has to fail, and a fuzz check that the folder hashes match hashes of the name's leading parts.